Functions that can fail (applying a commit, reconciling, flattening, fetching the current config, planning, resolving the desired file) each spell out their error return as a bare optional string. The wanted outcome is one shared, named failure type across these reconcile and apply paths, so the return contract reads the same everywhere and the code is easier to follow.

Today applyCommit, both the free function and Reconciler::applyCommit, returns std::optional<std::string>. It yields the message, such as r.err->message, on failure and nothing on success. The diff helpers reconcile, flattenDesired, currentConfig, plan and resolveDesiredFile follow the same pattern. The errors header under core/base probably already offers a Failure type. I am adopting it for these signatures rather than inventing a local alias or a richer error struct. It keeps the same meaning, so the bodies stay put. They still return strings or std::nullopt, and callers still test with `if (auto err = ...)`.

The headers for the reconciler and the reconcile code need that include and matching declarations. I still need to check that Failure really is an optional string alias or is convertible to one, and that nothing upstream relies on the spelled-out type. A test should pin down that a failed Configure or ConfigureConfirm still surfaces its message, and that success returns empty.